Several tests compare string-like values with plain equality assertions. One is the check that a character's RootComponent path reads the same as its CapsuleComponent path. When such a check fails, the output does not clearly show the two texts side by side. String comparisons across the suite should report both readable values when they differ, so failures can be diagnosed without rerunning under a debugger.

The native class defaults test reads property paths on each owner with ReadPath. Most of those reads are already checked with EXPECT_TEXT_EQ against literals. The one that compares the RootComponent value to the CapsuleComponent value uses EXPECT_EQ, so on failure it prints whatever generic representation the values have, probably not the text. Switching that line to EXPECT_TEXT_EQ makes it match its neighbours and shows both strings when the root is not the capsule. The assertion's meaning stays the same: both reads must produce the same text.

The same pattern shows up across the suite. Metadata, C++ names, path names, joined delegate logs, FName entries and TArray<FString> comparisons all move to EXPECT_TEXT_EQ. Multi-name membership checks split into separate EXPECT_TEXT_CONTAINS calls, so each missing name is reported on its own. Pointer and count comparisons stay as EXPECT_EQ. I still need to confirm that EXPECT_TEXT_EQ accepts two ReadPath results, and not only a literal on the right.